Two lines in the address-parsing part of `Serve` run past the column limit the rest of the project keeps: the bracket-stripping `if` for IPv6 hosts and the port-validity condition. Rewrap them to fit the project's formatting style. Parsing behaviour and error messages must stay exactly as they are.

`Serve` splits `addr` at the colon. It strips surrounding square brackets from the host when there are at least two characters and they are '[' and ']'. It then parses the port with `std::from_chars` and rejects it if the text is empty, the parse fails, characters are left over, or the value falls outside 0 to 65535. The logic is fine. The problem is layout: the bracket check keeps its `if` and assignment on one long line, and the port condition breaks at an awkward spot, so the lines exceed the width the formatter enforces.

I move the assignment onto its own line under the `if`, with no braces, since the body is a single statement. I rebreak the port condition so the `end != ...` test closes the first line and both range checks sit together on the second. Operands, their order and the error text stay the same, so no test should change.